The progress window's widget tests are split into two cases that each open the window over the same owner and repeat much of the same setup. Between them they never check the percentage shown under "Please Wait ...". They also lean on an internal twips height accessor rather than what the user sees. I want one scenario that walks the window through its life once. It should cover opening over its owner and refusing a plain close. It should show the progress text, grow for a wrapped message and keep that size for a short one. Closing should give focus and cursor back, and a reopen should start from the design layout. The suite gets shorter and the percentage text gains coverage.

Today the first test opens the progress window over `owner_` and checks that it is centred within a pixel. It checks that `close()` is refused and the window stays visible. Then `CloseProcessWindow` hides it, clears the override cursor, leaves `ownerWindow()` null and returns the focus to the line edit. The second test sets an I-beam override first and opens with a long message. It checks the wrapped label's width and height and compares `windowHeightTwips()`, the pixel height and `label2`'s top against `resizeForMessage`. It then changes the text to "Page 1", checks the cursor after closing, and reopens to see the design layout come back.

Each test pays for a full open and close, and the second repeats the owner setup in a weaker form. Nothing exercises `setProgress`, so the "Please Wait ... NN %" text in `label2` is untested at the widget level. The layout arithmetic now has its own unit test next to the info window layout tests. That test checks that a taller message pushes "Please Wait" down and that the window never shrinks while loaded. So the widget test does not need to repeat the twips bookkeeping through `windowHeightTwips()`. It only has to show that the real widget's pixels agree with `resizeForMessage` for the label height the label actually got.

So I'll fold both into one test. After the close refusal I call `setProgress(9, 20)` and expect the label to read "Please Wait ...  45 %", with two spaces as the format has it. Then I change the text to the long EEPROM sentence. The label must be taller than `Label1Height` and tall enough for `heightForWidth` at its width. The window height, less `FrameHeight`, and `label2`'s y must match the grown layout in pixels. A one-line "Page 1" afterwards must leave both unchanged while the label text updates. I drop the exact label-width assertion, because the point is growth, not the design width. The event-pump counter becomes 3. The step where it is read now covers the open, the progress update and both text changes, but I still need to confirm which of those calls pump events once each.

The close half stays as it was: the window is hidden, there is no override cursor, the owner becomes active and the edit has focus again. The `ownerWindow()` check goes, since focus returning to the edit is the behaviour that matters. Then comes the unload case. I set the I-beam override, open "Done" with the hourglass and expect the wait cursor. The layout must be back to `ProcessLayout{}`, because reopening after an unload discards the growth. Closing must restore the I-beam. After my own restore there must be no override left, which shows no extra cursor level leaked.

One edge I keep in mind is the moment when I grow the window with a message. It now happens while the window is already open, through `ChangeProcessText`, not at open time. That is the path a caller really uses mid-operation, so it is the better thing to test. It also means the short message must arrive after the long one to show that the window does not shrink. The design-layout check has to come on a fresh open after `CloseProcessWindow`, not within the same load.

The lambda that checks the layout still captures nothing and must no longer read the twips accessor. It is reused for both the grown and the design layout. I rename the test to say what it now covers: one open at a time over its owner, growth with the message, and a close that restores everything.